When Read is pressed, bytes left over from an earlier car reply that already reached the serial port can still be read as the start of the new reply, which corrupts the values. A new read should start clean. The reply handling should also be testable without a real device.

Right now readCar clears our own buffer before sending the read request, but bytes the port has already received and not yet handed over survive. On the next data-available event, Event_DataAvailable appends readAll() to the buffer, so the tail of an old reply arrives first and is probably taken for the start of the new one. Adding clear(QSerialPort::Input) next to buffer.clear() in readCar drops those bytes too, before the request goes out.

To test the reply rule without a pseudo-terminal, I move everything after readAll() into takeReceived(bytes). Event_DataAvailable then calls it with what it read, and a test can feed bytes straight in. A read-only receiveBuffer() accessor lets a test check what is held. Tests should pin down two cases. A stale "5A010203" waiting at the port before a second readCar must still give the right settings. A long flood with no 0x5A start byte must leave the buffer empty after every chunk, and a real reply sent after it must still be decoded.